Unit search gives wrong answers for two common queries. "tesla" finds no unit at all, even though Tesla is a unit of magnetic flux density. "ang" points to "angstrom" instead of the unit actually named "ang". Search should find each unit under its own name and its proper category, so people land where they expect.

The query expectations in kQueries describe search as it stands today. "tesla" matches no unit and no category, only a fallback entry. "ang" matches the Angle group but resolves its unit to "angstrom" in Length. Elsewhere, FindIndex::Build gives a category to every group a listed key belongs to. Probably that is why a name shared by several groups, like "mil" in Angle and Length, gives its groups misleading categories. The new table groups and the equivalence chains for the lone units should also let names such as tesla be indexed under a category.

I mean to fix the index, not the expectations. A key only decides its group's category when table.places returns exactly one place. With that, "ang" should match itself in Length and "tesla" should match under "Magnetic flux density". The test rows need to pin down both results. Rows such as "reynolds", "length" and "xyz" should keep their current expectations, so they confirm nothing else moves.